The Matrix4 tests include cases for RotateVector and TranslationMatrix that should no longer be part of this suite. Please drop them so the file keeps only the cases we still want to maintain. The same tidy-up is happening in the camera and trackball tests, and the matrix suite should match. The remaining transpose and axis-angle cases must still pass unchanged.

Two cases are going. RotateVectorIgnoresTranslation builds a MakeSequence(1.0f) matrix and checks that RotateVector applies only the upper 3×3 part, column-major, to (1, -2, 0.5). TranslationMatrixIsIdentityWithOffset fills a matrix from MakeSequence(9.0f), calls TranslationMatrix(m, 2, -3, 4), checks m[12..14], then zeroes those three and calls ExpectIdentity. I am removing both cases whole. I am not loosening their assertions, because the aim is to stop maintaining these cases here, not to make them pass. The neighbouring tests, TransposeSwapsRowsAndColumns and the AxisAngleMatrixTest cases, stay as they are.

After deleting them, I need to check whether MakeSequence, MakeVec3 and ExpectIdentity are still used by the tests that remain. If a helper in an anonymous namespace loses its last caller, it can trigger unused-function warnings. Whether RotateVector and TranslationMatrix are still called or covered anywhere else in the project also needs a look before I settle on this. Nothing new needs a test. The point is that the remaining matrix tests still build and pass without these two cases.